`Check` has grown long, and the parsing and checking of `--jobs` sits inline in it, mixed in with the locale, chart and units checks. I want the `--jobs` handling to stand on its own so `Check` reads as a short run of checks. Users must see exactly the same behaviour: the same default thread count, the same accepted values and the same error messages.

Today `Check` first sets `request.jobs` to `std::thread::hardware_concurrency()`, raised to at least 1. If `options.jobs` is present, it rejects it without `options.csv` ("--jobs is for --csv"). It then parses the value with `strtol` and rejects an empty string, trailing characters, values below 1 and values above `kMaxJobs`, all with "--jobs must be 1 to 256". Only then does it store the number. None of this depends on the rest of the request, so it can move into a file-local helper next to `PressureAtAltitude`. The helper returns an optional problem string and writes the thread count through a reference to `request.jobs`. `Check` then needs one line: if there is a problem, return it.

I prefer the out-parameter over returning a variant of int or string. It lets the helper always write the hardware default first, even when no flag is given, which matches the present order exactly, and the call site stays a single `if`. The helper has to keep the same order of checks so the same input still gets the same message. The message text still says 256 while the bound is `kMaxJobs`; I leave it as it is here. The helper uses `std::optional`, so I should confirm `<optional>` is included. Tests should pin down four things: the default is at least 1 when `--jobs` is absent; `--jobs` without `--csv` fails; empty, non-numeric, trailing-garbage, zero and over-`kMaxJobs` values fail with the range message; and 1 and `kMaxJobs` are accepted.